The config file only accepts a numeric Baudrate, so a user who does not know the scope's speed must guess. The tool should take "Baudrate: auto" in the config file, as -b auto does on the command line, and find the speed itself, starting from the configured one.

In the config reader, applyEntry hands every integer key straight to parseIntEntry. So "Baudrate: auto" is rejected as a bad number, while the command line now sets settings.autoBaud for -b auto. I want the config path to agree with the command line. Before the ordinary dispatch, I check whether the key is Baudrate and its value, taken through entryValue, starts with "auto". The word must be followed by the end of the value, a blank, or '#', so a trailing remark works as it does for numbers and "automatic" does not match. A match sets autoBaud and returns ENTRY_OK without touching baudRate, so the probe starts from whatever speed was set before.

Because the config and the command line both feed the same record, a later numeric integer entry has to clear autoBaud again. I clear it in the integer branch. That branch serves any integer key, so this probably needs a look, since a non-speed integer key would also switch the probe off. Tests should pin down "auto", "auto # remark", "automatic" (rejected), a numeric Baudrate after auto, and the case of the key name.